The form classes that receive the two database connections and the table name still use the opaque names vDB, vDB2 and pTblName. Their members use the same names: vDB_ and vDB2_. When reading the mail account form, or the search and editor forms, you cannot tell which connection is the control database and which holds the data. That makes it easy to pass or use the wrong one. Please rename these parameters and members across the forms and component entry points so the role of each connection is clear. Behaviour must not change.

Right now Frm01004 takes two db::Connection references and a table name, named vDB, vDB2 and pTblName. It keeps them as vDB_, vDB2_ and table_. The account list is read through vDB_ in load, and so are the insert in FuncInsert, the lookup by ID in FuncUpdate and the delete in FuncDelete. cmdRecv_Click then builds a MailStore from vDB_, vDB2_ and table_. In practice the first connection holds control tables such as メールアカウント and the second holds the user's data tables. Frm01010 confirms this: it ignores the first connection and runs its catalog and schema work on the second. Nothing in the names says so, and that is the whole problem. It is purely a readability issue, and no bug in the queries is being fixed.

I'll call the constructor parameters controlDb, dataDb and tableName, and the members control_ and data_. These are better than something like db1/db2, because the roles are asymmetric and the name should carry the role. The "Db" suffix on the parameters keeps them distinct from the members without shadowing. I'm leaving pSheetName and pVer alone for now. They aren't ambiguous in the same way, and widening the rename would make the change noisier.

The rename has to be done consistently. That covers the Frm01004 header declaration and members, the constructor initializer list, and the SetUpComponentWindow call, which forwards tableName. Every query site must also switch to control_. The same treatment goes to Frm08104 and its header, Frm08105, Frm01001, Frm08101 and Frm01010. The test component Cls99998's Start override needs it too, so the overriding signature reads the same way. In Frm08104 the store_ initializer has to use the new parameter names, and FuncSerch must pass control_ and data_ into the Frm08105 it creates. Order matters: control comes first and data second everywhere, exactly as now, so no argument gets swapped. I should probably also check the base Component::Start declaration and any other components, so the names line up project-wide.

Cls99998 sets a widget property called "pTblName". Renaming it to "tableName" is consistent, but any test that reads that property by name must be updated in the same step. Otherwise it will silently get an invalid QVariant. The "controlOpen" and "dataOpen" properties keep their names and now read from controlDb and dataDb. Some longer calls will rewrap once the member names change. That is formatting only.

For testing, behaviour should be identical, so the existing form tests should pass unchanged apart from the property rename. A focused test should confirm that a component started with a distinct control and data connection reports "controlOpen" and "dataOpen" from the right one. It should also check that "tableName" carries the table passed in. That pins the argument order and guards against an accidental swap during the rename.